The benchmark helper and the rest of the C++ sources don't follow one consistent format. Access specifiers sit flush with the class keyword, and some lines run past the column width the other code keeps to. The sources should be reformatted to the project's style so that diffs stay clean and a format check can pass.

In this benchmark header, the NoWindow class puts `public:` in column zero. The `call` helper has a signature and a `dispatcher.invoke` call that each run as a single long line. The matching test fixtures, the test server and the dispatcher source look the same: some access specifiers are flush-left and some lines are overlong. The cause is probably that no formatter has been applied evenly. I want a layout that clang-format will produce, where access specifiers are indented two spaces and long signatures and calls wrap at the column limit with their arguments aligned.

This is a layout-only change: whitespace and the order of includes. `call` keeps the same parameters, the same promise and future handling and the same return. Reformatting by hand invites drift, so I plan to run the formatter across the tree instead of hand-editing. No new test is needed; the existing builds and tests just have to stay green. A format check in CI would keep this from regressing.